A Corvane hung under the carrier does not sit level with it. It hangs rotated away from the carrier's attitude, and a release drops it straight down. It should ride level, with the same orientation as the carrier, tucked under the hull. A release should let it drift aft along the keel at the same half-metre-per-second release speed.

Each entry in CHILD_POINTS currently points dir straight down (0,-1,0) with rot forward (0,0,1). Both points sit at y = -8, the same height as the touchdown points. A child's attachment point is turned to match the parent's. A Corvane hangs by its "APR" point, which faces aft with its up along the ship's up. So a downward-facing carrier point rotates the Corvane off the carrier's attitude. To keep it level, the carrier point needs the same axes as APR: dir (0,0,-1) and rot (0,1,0). I'm fixing the carrier's points rather than the Corvane's APR, because that point presumably serves other attachments. A side effect is that release now pushes along dir, so the child moves aft rather than down.

I'm also lowering both points to y = -12 so the hanging ship sits clearly under the hull. The tests should pin down three things. The hanging Corvane's rotation matrix matches the carrier's. Its relative position is below the hull. After release, relative velocity is about -0.5 in z and about 0 in x and y, and the old downward-release test needs its name and expectations updated to match.